Head office can push price lists and commands to a shop's devices, but there is no way to run a chain-wide promotion from head office. Shops should accept a promotion addressed to one of their devices and keep it as one of their own, starting and ending by their own clock. Head office should then hear, per device, whether it was refused, started or ended.

The shop's head-office link today subscribes to desired price lists, commands and receipts. Its jobEnded hook reports price list syncs and answers commands, but nothing is told about promotions. I mean to subscribe to a per-device promotion topic as well. The device and id both come from that topic. A new private promotion handler turns the message into a promotion record of the service's own, tagged with a source of "head-office:" plus the id. Keying on that source lets a repeated message be recognised and answered again, instead of creating a second promotion. It also lets the promotion runner's start and end hooks call back through the service, so head office hears how things stand, through a public promotionChanged(source). The stub class used when the link is compiled out needs a matching empty promotionChanged.

A promotion can be refused: times missing or out of order, no articles array, or article faults. Those refusals never reach the store, so I keep them in refusedPromotions_, keyed by (source, device), so the report can still say why. That map is probably guarded by the existing mutex like commands_. Tests should pin down a few things: a duplicate delivery creates no second record, and a refusal reports its reason. A start or end should publish the per-device state head office shows.